In the add-book dialog, a failed online search leaves the user with no explanation. This happens when the server refuses the connection, answers with an error status, or sends something that is not a usable list of books. A search that finds nothing also gives no clear word. Scanning the barcode of a product that is not a book also goes wrong: the code is searched as if it were an ISBN. The result list should say plainly what happened, naming the source where it applies. Nothing should pop up, and the dialog should stay usable for manual entry.

Today CAddDlg only listens to CLookupSession::searchDone and fills resultList from the hits. When the session gives up on a search, the dialog has no handler, so the list is left on whatever it last showed, probably the "Searching online ..." line. An empty hit list simply clears the list and puts nothing in it. The user cannot tell a network fault from a bad answer or from a genuine "no match". OnCodeReady copies any scanned code straight into isbnEdit, and that starts a lookup even for an EAN-13 that belongs to some other product.

I want to connect the session's searchFailed signal to a new slot. It takes the reason and a flag saying whether the server answered at all. It is guarded by m_searching like onSearchDone, so late signals after a cancel are ignored. It clears m_hits so a click cannot pick a stale hit. It writes one line through showLine with the reason. The wording depends on the flag: "No connection to %1: %2" when there was no answer, and "%1 sent an answer that cannot be read: %2" when there was. For the name I use the source's displayName and fall back to sourceId when no source object is set. I deliberately do not retry. A change of input or source already starts a new search, and an automatic retry would hammer a broken server. An empty hit list goes through the same showLine path as "No book found". A message box is the alternative the dialog already has through showError, but it would interrupt typing and scanning. The list line is quieter and keeps the dialog usable.

These messages can be long, so resultList needs word wrap. showLine also sets the text as tooltip, matching what the hit rows already do. One caveat: uniform item sizes stay on, so a wrapped line may be clipped, and the tooltip carries the whole text.

For scanned codes, I reject a 13-digit, all-digit code that starts with neither 978 nor 979. The check uses std::all_of, so algorithm needs including. The camera emits codeReady on every frame while the code is in view. If the list already shows exactly this one message, I return early to avoid flicker and repeated cancels. Otherwise I cancel any running search, clear m_searching and m_hits, and show "This barcode is not a book's ISBN: …". isbnEdit is left untouched, so what the user typed survives. Shorter codes and non-digit input pass through as before.

Tests should cover these cases. A refused connection, a 500 status, non-JSON content and JSON without a book list must each produce the right line with the source name. An empty result must produce "No book found". The tooltip must equal the row text, showError must not be called, the search endpoint must be hit only once, and Add must still work with the typed ISBN. On the camera side, a foreign EAN must not be searched, whether from the camera or a photo. A real ISBN scanned afterwards must work as ever, and the ISBN must win when both codes are in frame.